Writing a re-skinned image from a script or terminal should not touch the program's folder, so a window that is already running is not disturbed. Today every save records its temporary in that folder, including saves that are handed their payload whole rather than reading the staged skin.

Right now WritePatchedImage always passes a TTemporaryRecord to TReplacementFile. It does this whether or not the confirmed save carries its own payload. The comment explains the reason: the window's saves read the staged skin from the program's folder anyway, so noting their temporary there costs nothing. The new command-line saves are different. They build the confirmed save with the payload taken straight from the embedded skins, and they promise to leave the folder alone: no staging file, no lock, no record. Recording the temporary would break that promise and could get in the way of a running window.

The simplest fix is to pass nullptr instead of the record when confirmed.payload is set. I would rather do that than add a separate flag, because the payload already tells the two callers apart. This probably relies on TReplacementFile accepting a null record, which I should confirm. The window's path stays exactly as it is. A test should check that a batch save leaves no record in the folder, and that a window save still writes one.